After a restart on the same state directory, a restored session numbers its events from a reservation held above its last cursor. A client that had read everything and resumes from its last cursor is told 410, because of the gap. The ledger file also carries an extra number beyond its seven fields. What I want: a restored session numbers on right after the last cursor any client could have been given, so a caught-up reader resumes without a gap or a 410. No cursor may ever be reused for a different event, even after SIGKILL mid-burst. Ledger files written by the older version must still restore correctly.

Today every ledger entry carries a `reserved_seq` next to `next_seq`, and a restore numbers on from the higher of the two. The tests in this file pin that down. The restore test expects the first restored event's cursor to equal `reserved_seq` and expects the 410 message to name it as the oldest. The SIGTERM test bounds the reservation to `next_seq + 16`. The kill test paginates with `?after=` until it reaches a cursor, kills the process, and then checks only that the restored session's first cursor is above anything read. That guarantee is weak: a reader that was fully caught up still has to jump a gap, and a resume with `Last-Event-ID` lands in a 410 it did nothing to deserve.

The service is moving to a ledger with exactly seven keys, where `next_seq` sits just above every cursor handed out. Probably that holds because events reach readers only once their numbers are ledgered. On SIGTERM the events that end a session (the adapter's exit and the idle status) are written before the process ends. That makes the number the restore starts from equal to the next cursor a reader expects, so the tests must assert equality, not "greater than". Old files that still hold `reserved_seq` are the codec tests' concern. I only need to stop building `reserved_seq` into the expected JSON here.

In the restore test, the expected ledger dump becomes the seven keys, and the first restored event's cursor becomes `next_seq`. I also add a direct resume check: `after=next_seq-1` must answer 200 with the first event at `next_seq`. The 410 message for cursor 3 names `next_seq` as the oldest. In the SIGTERM test, I record the cursor of the "ready" event, then assert the ledger has seven keys and `next_seq == ready + 3`. That covers the two end events. A resume after `ready + 2` must then answer 200 with a "launching" event at `ready + 3`.

The kill test needs real resuming readers, not pagination, so I am writing a small curl-driven stream reader. It sends `Last-Event-ID` when it has a cursor, writes the body, status and errors to files in a temp dir, and is reaped with `waitpid`. Its frames are parsed by splitting on blank lines and skipping keep-alive comments. A shared record keeps every (cursor, event text) seen per session and fails if a cursor ever reappears with different text. That is the "never again" property. It is stronger than the old check and does not depend on timing.

There is a split between sessions. The followed session runs a short burst and waits for its turn's end before each kill, so its reader has read everything. It must get 200, its first event must be the last cursor plus one, and that event must be "launching". The busy sessions are mid-burst at each kill, so the ledger thread is writing their files as the process dies. Their readers may be answered 410, but only if the oldest retained cursor is above their cursor plus one. After a 410 they reset and read on. Otherwise they must get 200 with the next cursor and "launching" first. I count both outcomes and require at least one busy resume, so the test cannot pass vacuously. Ten kills, then a SIGTERM round, then a last process. The ledger's `next_seq` must be the turn end plus 3, and the reader's cursor the turn end plus 2. The final reader must start at the turn end plus 3.

Knock-on edits: `bring_up` no longer needs to report first or newest cursors, so it returns a bool. `last_cursor_in` goes away. I need `<sys/wait.h>`, `<map>`, `<memory>` and `<iostream>`. The last one is only to print the resume and 410 counts.